The quick-save path owns all of the logic for turning a cover download into a file on disk: building the file name from the template, fetching and checking the picture, and placing it next to the music with the replace prompt. Other save paths need exactly the same naming, placeholder detection and replace handling, and copying it would let them drift apart. Move that logic somewhere any save path can reuse, and keep quick save behaving as it does today: same messages, same outcomes, same compare-before-replace flow.

Today this file does far more than quick save. It holds `cleanFileName`, `folderName` and a local `trimBlanks`, which together turn the template into a target path in `quickSaveTarget`. It also holds `isEmptyPicture` and `checkPicture`, which read the scratch file by content and call a 1×1 image a retailer's empty placeholder. And it holds `placePicture`, which clears attributes on an existing target, asks the replace question, copies the existing file to `compare1File`, runs the compare hook, and finally copies the candidate over the target. `runQuickSave` ties these together. None of it is specific to a quick-save link, so any other way of saving a cover would have to copy it.

I want to move this into a shared cover-file unit with three entry points: one that computes the target, one that fetches and checks the picture, and one that places the file under a replace policy. `runQuickSave` then only has to translate their results into its own outcomes and messages. I prefer this to simply making the existing free functions public from this file. Those functions still carry quick-save assumptions, such as `placePicture` taking an `IMessageBox` and an app directory. The prompt and the compare step are UI choices that belong to the caller. So placing takes a policy plus a callback, and quick save passes the ask policy with a lambda that holds the dialog.

The lambda has to keep the current meaning exactly. The old logic goes straight to replacing when the answer is No. On Yes it copies the existing target into `compare1File` and keeps the existing file unless the hook says otherwise, and with no hook at all it keeps the existing file. If the lambda returns "go ahead and overwrite", then No gives true, and Yes gives `compareFirst && !compareFirst(existingCopy, scratch)`. That is false when no hook is set and false when the hook wants to keep. I need to confirm that the shared placer still clears attributes on an existing target before asking and again after copying, as `placePicture` does with `FileOps::makeNormal`. It should also report Replaced rather than Saved when the file already existed.

For fetching, the old code deletes the scratch file before downloading, falls back to `URLDownloadToFile` when no download function is given, and deletes the scratch file again on both failure paths. The shared fetch has to do the same cleanup, because quick save no longer touches the scratch file on failure. It should also keep download failure apart from "downloaded but not a picture", since another caller may word those two cases differently. Quick save maps both to `T::downloadFailed` with an exclamation icon and maps the empty case to `T::emptyPicture` with an information icon. These are the same messages as now, and a text page in place of a picture still counts as a failed download.

Other places need to follow. The header for this file probably declares `quickSaveTarget`, `cleanFileName`, `folderName`, `checkPicture`, `placePicture`, `PictureCheck`, `PlaceResult` and `PlaceOutcome`. Those declarations go, along with the includes for `fileops.h`, `QImageReader` and `<array>`. Any other caller of these names, and any existing tests for them, need to move to the shared unit, and the build files need the new source.

Tests should keep the naming cases: forbidden characters become '-', leading and trailing blanks are trimmed, the folder token uses the last path segment even with trailing slashes, and a slash is added to the folder when it is missing. They should cover a 1×1 image as Empty, non-image content as NotAPicture, a nonzero download status, and the scratch file being gone after each failure. For placing, they should cover No leading to a replace, Yes with no hook leaving the file unchanged, Yes with a hook that declines leading to a replace, and the outcome on a fresh target being Saved.